Today the notification bridge, like the rest of the WebKitGTK glue, hands bare C++ functions straight to GLib, GTK and WebKit as signal handlers and async callbacks. If one of them throws, the exception unwinds through C frames, which is undefined behaviour. Nothing checks that these callbacks run on the user-interface thread either. The D-Bus reply and error in the Notify callback are also freed by hand. Every callback in this file should be contained: it runs on the UI thread, and an exception is logged and stopped there. The owned GLib values should be released automatically.

Right now `Shown` wires the view's "show-notification", "load-changed" and "destroy" signals with `connect(view, signal, &handler, this)`. That is a thin wrapper over `g_signal_connect`. It passes `on_signal` raw to `g_dbus_connection_signal_subscribe` and `on_notified` raw to `g_dbus_connection_call`. Later it connects the notification's "closed" the same way. Any of these handlers can throw from C++ code such as `insert_or_assign` or the `new Pending` ownership, and nothing stops that exception before GLib's C frames. `on_notified` also manages its `GVariant` reply and `GError` by hand with `g_variant_unref` and `g_error_free`. That works today, but it only holds as long as every early return stays in order.

The shared gtk header now offers `guarded<Handler>`, a noexcept trampoline. It asserts the UI thread through `expect_ui_thread` and runs the handler inside `contain`, returning a default-constructed result if something escapes. `connect<Handler>` bakes that guard in. I could keep passing function pointers and wrap each body in a try/catch. That repeats the same logic at every site, and it misses the thread check. Making the handler a template argument keeps it next to its signal and makes the guard impossible to forget. The default return value matters for the `gboolean` handlers. `on_show` returning FALSE means "not handled", so on a contained exception WebKit falls back to its own notification path, which is the right outcome. For the void D-Bus callbacks there is nothing to return.

In `on_notified` I switch to `GVariantPtr` and `GErrorPtr`. Both are freed on every path, including the cancelled or no-service case, which still just returns. `Pending` is already in a `unique_ptr`, so if the guard catches something, the pending notification is still released. The subscribe call keeps `nullptr` as its destroy notify, and `Pending` ownership still flows through the user data, so lifetimes stay as they are. Every other file that uses `connect` must move to the new template form, because the old four-argument overload goes away. Downloads and the file-manager call are being updated the same way, using `guard` for their lambdas. Any remaining callers probably still need a look.

A test should check a few things. A handler that throws through `connect<>` or `guarded<>` is logged and does not terminate, and a `gboolean` handler then yields FALSE. A failed or cancelled Notify call frees the reply and error without leaking and records nothing in `shown_`. A successful reply stores the returned id and connects "closed".